The seed-data builders that write the station's first-start rows (the department record, the system parameter row, the buses and the timetable entries) pass column names and values as two separate parallel lists. With 36 parameters in one row, nobody can tell at a glance which value goes into which column. Inserting or reordering a field can quietly shift every value after it into the wrong column. I want each column name written right next to its value, so the rows can be reviewed and edited safely. The SQL produced must stay exactly the same.

Right now `Organisation`, `SystemParameters`, `Buses` and `TimetableRow` each call `Insert(table, columns, values)` with one QStringList of column names and a second QStringList of SQL value fragments. The pairing is by position only. `SystemParameters` is the worst case: it builds both lists in four stages, an initial pair of lists followed by three `<<` chains, and clang-format has broken those chains unevenly, so entries like "20", "0", "880", "820" sit on separate lines while others share one. Counting positions to check that "16" lands in `PrnLDhj` is tedious, and a missed entry would either misalign every later column or make the counts differ.

The fix I want is to state each column beside its value at the call site. I'll add a small `Assignment` struct that holds a `const char*` column and a `QString` valueSql, plus an `Insert(table, QList<Assignment>)` overload. The overload splits the pairs back into two lists and forwards to the existing three-argument `Insert`. That leaves the SQL generation itself alone. The statements keep the same column order and the same value strings, so the output should be byte-for-byte what it was. Keeping the column as `const char*` matches how the literals are written today. I convert with `QString::fromUtf8`, because the names are Chinese and the string literals are UTF-8.

I could keep the parallel lists and add comments, or pass a QMap or QHash of column to value. Comments don't stop the lists drifting apart. A map would also reorder the columns, which changes the emitted statement and could matter if anything compares the text. An ordered list of pairs keeps the current order and makes a mismatch impossible to write.

There is one overload-resolution point to check. A braced list of two-element braces has to pick the new overload and not the old one, whose second parameter is presumably a QStringList. `{"a", Quote(...)}` cannot become a QString, so a nested brace list shouldn't convert to QStringList. Still, I need to confirm the build picks the intended overload at every call, and also that the existing `Insert` really takes QStringLists as I assume. For the footer in `SystemParameters` I'll hoist the concatenated station name, padding and phone into a local `receiptFooter` so its entry stays on one line. In `TimetableRow` I'll add a short comment explaining the express branches. Express trips use "不售" for intermediate stops and "一类价" pricing; ordinary trips use "可售" and "二类价". That rule is the least obvious part of the row.

Edge cases: `Quote("")` and the bare numeric strings like "0" have to keep their exact forms, because some go in unquoted on purpose. I must copy every value fragment verbatim, including `sqlMoney(Money())` twice and `Quote(" ")` for the barcode type. The `kBays[trip.bay]` lookup and the `trip.bay + 1` ticket-gate number must stay as they are.

For testing, the most useful check generates every statement these builders produce and compares it with the output from before the refactor. Any reordering or dropped field would show up there. It is also worth asserting that the column count matches the value count for each generated statement, and that a fresh database seeded through these functions still reads back the expected parameter values, for example the presale days of 14 and the half-fare rate of 50.